When the report designer opens a model, starts a new one, or switches to another printed page, the page is often not in view and the side docks take more width than they need. The user lands somewhere off the sheet, or with the page squeezed between wide panels, and has to scroll or resize before they can work. The designer should open with the page taking most of the window and the top-left corner of the sheet visible, so editing can start right away.

In CriaPaineis the lambda doca builds each dock and adds it to the window. The object inspector goes on the right, and the report tree and data tree go on the left. The results are thrown away and no widths are set, so Qt splits the space by each widget's size hint, and the inspector's wide form can crowd the page. I will keep the pointers for the inspector and report-tree docks and call resizeDocks with horizontal widths of 290 and 190. That is a starting layout the user can still drag, which is better than fixing minimum or maximum widths. The inspector's layout is also changing elsewhere: its fields are pinned to the top and its colour buttons are stacked vertically. That probably lets it sit comfortably at that narrower width.

In ComecaModelo, AplicaModelo rebuilds the scene and FPilha->setClean() marks the undo stack clean, but nothing moves the view. Where the view ends up is probably arbitrary. After the stack is cleaned I will call FVista->ensureVisible on a 1×1 rectangle at AreaFolha(FCena->Folha()).topLeft(). A tiny rectangle at the sheet's origin scrolls only as far as needed and leaves the zoom alone, which fitInView would not do. MostraPagina needs the same call after its AplicaModelo, because switching pages has the same problem.

Tests should check three things. The sheet's top-left point maps inside the viewport after a model is opened. It still does after MostraPagina moves to another printed page. The inspector dock is narrower than the central view after the window is shown.